Moving onto a grid cell that holds a long text (up to MaxCellLength characters) feels sluggish. The cell editor opens as part of the move and lays out the whole text before the move finishes. The move should finish first. The editor for such a cell should open a moment later and still show the whole text. A key typed before then should open it at once and replace the text, as on any cell. Short cells should behave as they do now.

Today the grid probably opens its line editor in the same call that moves to a cell. Short cells are unaffected. For a cell near MaxCellLength, though, the line edit lays out its whole text inside that move, and the move waits for it. I do not want to cut the text or skip the editor, because the editor must still show the whole text. So for a cell holding a long text, I queue the opening to a later turn of the event loop. A short cell keeps opening in the same turn. Where the threshold between short and long sits still needs a decision.

The queued open has edge cases. If a key arrives before the queued turn, the editor has to open immediately with that key replacing the text. The queued open must then do nothing, so it neither reopens the editor nor restores the old text. If focus moves to another cell before the turn, the pending open must not open on the wrong cell. Leaving an unedited long cell must keep its text intact.

The test runs both paths, each on a fresh page. In the first path, right after FocusCell the grid is not editing. After processEvents it is editing, and the focused QLineEdit holds the full text. Moving to a short cell then opens its editor at once and leaves the long cell unchanged. In the second path, typing "5" opens the editor immediately. After processEvents and Tab, the cell holds "5".